Added light (the Light blend) is slow on the software GL driver. In the busy level, many overlapping light particles go through a blend that multiplies each source colour by its alpha per pixel, and that costs a noticeable share of the frame. The multiply should move out of the blend, so that light blending is only a plain add. The drawn result must not change: light laid many times over has to produce the same pixels as today, and drawing into transparent pictures must still leave them premultiplied with the target's alpha untouched.

Today the executor keeps four shader variants, indexed by textured * 2 + alpha test. The textured, non-alpha-tested one (index 2, kPictureProgram) is built when the executor opens, and the rest are built lazily the first time a command needs them. ProgramFor sends Mask to the alpha-test variant and every other blend, Light included, to the plain one. In ApplyBlend, TargetBlend::Add uses BlendFuncSeparate(GL_SRC_ALPHA, GL_ONE, GL_ZERO, GL_ONE). So the fixed-function blend multiplies every light fragment by its alpha, adds it to the target, and keeps the target's alpha.

On a software rasteriser that per-pixel multiply in the blend stage is the costly part. The fragment shader already holds the colour as a vector of floats, so one more multiply there is nearly free. My plan is to premultiply light in the shader and switch the Add blend to GL_ONE, GL_ONE for colour. Alpha stays GL_ZERO, GL_ONE, so the target's alpha as coverage is unaffected. I could have added a second boolean next to textured and alpha test. But alpha test and premultiply never apply together, because Mask and Light are different blends. A single three-way "finish" (as is, alpha test, premultiply) describes that better than a fourth boolean combination nobody uses. So BuildShaderProgram takes a FragmentFinish, the table grows to 2 * kFragmentFinishes, and the index becomes textured * kFragmentFinishes + finish. kPictureProgram becomes kFragmentFinishes plus AsIs, which is still the plain textured variant, so opening still builds only the one the logo needs. The reset loop in ExecutorOpen should walk triedProgram directly rather than repeat a hard-coded count.

Exactness is the subtle edge case. The blend used to see the source after it was written out at the target's precision, so colour and alpha were byte-quantised before the multiply. If the shader multiplies raw floats, the sums can drift by a unit here and there, and the drift compounds where dozens of particles overlap. So before premultiplying, the shader rounds colour and alpha to bytes with floor(x * 255 + 0.5) / 255, which mimics what the blend had. That should keep stacked light matching the old pixels.

Other parts have to move with this. The shader source needs a PREMULTIPLY define, and the header has to declare the enum and the new signature. The ApplyBlend comment should say that light arrives premultiplied. I still need to check TargetBlendOf: if any blend other than Light maps to TargetBlend::Add, it would now add without its alpha multiply and draw too bright, so Light must be the only one that reaches Add this way. Lazy building still holds, so the extra variants cost nothing until a light command is drawn.

For tests, the shader build test should cover all three finishes, textured and not, under both "#version 120" and "#version 100". It should check that each builds and has its projection and, where textured, its sampler. The broken-version test just passes AsIs. Beyond that, a rendering check worth pinning down draws translucent light many times over the same spot, on an opaque target and on a transparent picture. It should expect the same pixels, alpha included, as the old alpha-weighted add gave.